Containers such as rows, groups and areas cannot be given the program's font, text colour or background without the styling spilling into every widget inside them. The existing classes are meant for leaves: they style the widget and every node within it. On a container that overrides the children's own backgrounds and fonts. Check boxes and radios have a related problem. Their label should inherit the text colour, and still grey out when disabled, while the mark itself takes the colour and sits on the parent's background. Containers and choices need their own stylesheet rules that respect these boundaries.

The stylesheet writer currently emits one rule per font and per colour entry. Each goes through Leaf, which by the tests produces a selector like ".tv-back-22, .tv-back-22 *", so the rule hits the node and every descendant. That is correct for a leaf, which has no windows inside it. For a panel, every child window gets the panel's background and font, even where the child sets its own. The group control worked around this by copying the parent's font and colours at creation (GroupCreationLook). That approach is being replaced by a styled window, so a container now needs a class of its own that paints only its own node.

My plan is a parallel set of "box" classes, tv-box-font-*, tv-box-text-N and tv-box-back-N. Their rules are a plain ".class { ... }" with no descendant selector. Children then inherit font and colour through normal CSS inheritance, and only where the theme gives them nothing. Backgrounds don't inherit at all, so the children keep their own. I won't add a selector variant or a flag to Leaf: a class name that already says "box" fits the existing ReplaceClass prefix scheme and lets one widget carry both kinds. The box font rule reuses the same declaration string as the leaf rule, so the two cannot drift apart. BoxFontClass gets its own table, sized to kStandardFonts like kFontClasses.

Check boxes and radios get a separate ChoiceTextClass. Its rule colours the box node and its direct "> check" and "> radio" children, and sets those marks to a transparent background so they sit on the parent's colour. I deliberately do not target the label. It inherits the colour from the box node, and the theme can still grey it when disabled. A "* " rule would stop that.

The edge cases follow the existing helpers. Every new colour class-name function returns an empty string outside the table, checked through InTable. The rules are written alongside the existing text and background rules, so they should only appear where an entry has a colour. Font rules come from FontRule, so they are skipped when the family is empty or the size is zero or less. The header comment has to explain the leaf/box split. The widget-side helpers also need box variants, StyleBoxFontByClass and friends, plus a way to put classes on a window's widget as it is added. The group constructor then changes to use these.

Tests should pin down the exact class names, including an empty name below the table. They should also pin down the exact text of each new rule: box background, box font, box text, choice colour and transparent mark. A containment test should show that no ".tv-box-* *", ".tv-choice-text-N *" or "... label" selector appears. Finally, entries without a colour should still produce no box or choice rules.